Every accepted connection currently takes a request worker, which then sits and waits, up to the idle timeout, for the client to send anything. A handful of silent or slow clients can tie up all the workers, and new requests wait behind them. Workers should only ever receive requests that have already arrived. Slow or silent clients should be kept and timed out elsewhere, with the usual log line and answer, so they cannot starve real requests.

Today `handleRequest(request, idleTimeoutMs)` begins with `awaitRequest`. That loop calls `request.connection.waitReadable(POLL_INTERVAL_MS)` until bytes arrive, the deadline passes or `request.live()` goes false. Only then does it read the head and dispatch. The waiting is the problem, because it holds a worker for the whole idle period. Shortening the timeout would not solve it, since a slow client could still keep a worker busy. So I am moving all of this into a separate I/O stage. It accepts connections, reads heads without blocking and applies deadlines. A worker then gets a connection whose request is already there. With that, `handleRequest` loses both the timeout parameter and the wait, and keeps only the `atEnd()` check and `readAndDispatch`. `HttpServer` has to call it without `idleTimeoutMs`. The header comment has to say that the worker hands the connection back to the I/O stage rather than closing it.

The I/O stage needs to know from the head alone whether the handler will read the body to the end of the connection. That is the node-list post, and its timeout message differs ("Error in known nodes fetch: Timed out"). I am adding `isNodeListPost`, which reuses `leadingWord`, `lowerAscii` and `startsWith` so that it matches the dispatcher. It takes the request line up to the first CR or LF, or the whole head if neither appears. It checks case-insensitively for the method "post" and for a path that starts with "/nodes". Tests should cover mixed case, other methods, other paths, and a head with no line end.